When memory runs out partway through the library calls behind `--defs snmpv1.defs decode Message trap.ber`, the program should either print the full reference text or fail in a way that one of those calls reports. That means an error object, an error code or a null result. Today nothing checks this across every possible failure point. A shortage could quietly drop a definition or part of a decoded value and still produce plausible-looking output. That kind of corruption is silent and hard to diagnose. We want that guarantee checked at every allocation along the whole pipeline.

The CLI tests here drive the program end to end and check its text and exit status, but they never look at allocation failure. The program's work is a chain of library calls. TUL_parse reads definitions until it returns an object whose error is TUL_ERR_EOF. Each parsed object goes to TUL_add_definition, which hands back the same object when it is accepted. Then TUL_new builds a BER-String, TUL_decode decodes it as "Message", and TUL_print2str renders the result. A failure at any link that is not passed upward would show up only as shorter output. The companion check that printing to memory returns the whole text or a null probably reflects the same worry in the printer.

Running the binary under a failing allocator from outside would be clumsy. Instead I reproduce the pipeline in-process with the fail-the-nth-allocation helper from the dictionary test support header, so I need that header and tul.h included. I create the metadata before arming the failure, so the count starts with the real work. Each step records a bracketed marker the moment a call reports trouble: an error object other than EOF, a refused definition, or a null or erroring decode or print. A marker stops the remaining definitions and skips the decode and print, though TUL_new still runs. I read fired() before TUL_free_Metadata so that teardown allocations do not count.

Run zero gives the reference, and I assert it begins with "Message {" so that an empty or failed baseline cannot pass trivially. After that I count n upward until the failure no longer fires. That final run must equal the reference exactly. For every earlier n, the outcome either equals the reference or starts with '<'. Matching the reference even though the failure fired is allowed, because a shortage may hit only something the output never shows, such as a cache.

I turn off TUL_OPTION_TRACE_ERROR so that hundreds of injected failures do not flood the log. I call TUL_free_unique_strings at the end, probably so that interned strings do not look like leaks. If a run leaks output silently, the assertion names the allocation number and prints the text, so the faulty spot can be found directly.